When a package is written on a MinGW build to a target that already exists, with a different base file to copy from, the write fails with "cannot copy ... to ...". It should replace the existing target and succeed, the same way it does on other toolchains.

PackageWriter::WriteFile copies `base` over `target` whenever `base` is non-empty and the two paths are not equivalent. It passes fs::copy_options::overwrite_existing and throws a runtime_error if copy_file returns false. After that it opens `target` in append mode so the package data goes after the copied base. MinGW's standard library does not honour overwrite_existing, so copy_file refuses whenever `target` already exists. Rewriting a package in place therefore always throws on that toolchain.

I want to keep the portable call as the first attempt. Only if it fails do I fall back to fs::remove on `target` and then a plain copy_file. If either step fails, the same exception is thrown as before. I am not adding a platform #ifdef, because the fallback is harmless elsewhere. Both calls use the non-throwing `ec` overloads, so no error is raised except through the exception. A test should write the package twice to the same existing target with a base file and check that the result is the base contents followed by the new output.